The work the program does now moves off the UI thread so its windows stay usable while it runs. In the repeat window that includes measuring the estimate that decides whether scheme 3 is left out for a long phrase. Until that measurement is done, Start and the scheme 3 choice are disabled, so the repeat window's tests must wait for the window to be ready before clicking Start or reading which schemes are chosen. Otherwise they click a disabled button or check a choice that is not settled yet.

These tests assume the repeat window is settled as soon as it is constructed. Start sets the runs and seed boxes and clicks repeatStartButton at once. The long-phrase test reads repeatScheme3 and the repeatEstimate label straight after building the window. The short-phrase check reads WEASEL's scheme 3 box the same way. That worked while the estimate was probably measured synchronously. Now the measurement runs in the background, and the window holds Start and the scheme 3 box disabled until it finishes. A click that lands early does nothing, and an early read of isChecked may not reflect the estimate.

The fix is to wait for the window's own readiness state rather than sleep or poke at internals. Start waits with QTest::qWaitFor until the start button is enabled, which also spins the event loop so the measurement can deliver its result. The long-phrase test waits for the scheme 3 box to become enabled before checking that it is unchecked, that scheme 1 stays checked and that the estimate text begins "Scheme 3 is left out: it would take". The short-phrase window gets the same wait before its check that scheme 3 stays checked. ASSERT_TRUE makes a timeout fail loudly instead of letting the later expectations report something misleading. It works inside the void helper Start as well as in the test bodies.

This follows the pattern the selection and search page tests use. They wait for figures or a message to appear before asserting, and the default qWaitFor timeout should be enough for a single estimate. What the tests should pin down is unchanged: the same seed gives the same figures, and whether scheme 3 is included depends on phrase length. Only the timing around those checks changes.